The signer-name lookup manages the UTF-8 buffer from ASN1_STRING_to_UTF8 by hand, freeing it with an explicit OPENSSL_free only after the QString is built. If that construction throws, the buffer leaks. The buffer should be released on every path out of that block, with the name the function returns left unchanged.

Right now signerName finds the first common-name entry of the certificate subject and converts it to UTF-8 into a raw buffer. It copies the bytes into a QString when the length is positive and then calls OPENSSL_free. The free is reached only if QString::fromUtf8 returns normally, so a throw there, such as an allocation failure, leaks the buffer. The same file already frees certificate stacks through a unique_ptr with a small deleter struct, and the descriptor handling elsewhere is being moved to owning objects too. So I add a matching deleter that calls OPENSSL_free and put the buffer in a std::unique_ptr right after the call.

The buffer needs a temporary raw pointer because ASN1_STRING_to_UTF8 writes through an out-parameter. I wrap it immediately, before anything else can throw. When the call fails, the pointer is probably still null, and OPENSSL_free on null does nothing, so the wrapper can own it in every case. Behaviour should not change: the same length check, the same trimmed-empty check and the same simplified result. A test should pin the returned name for a certificate with a common name and an empty result when the common name is missing or blank.